Every item dialog's machine has to spell out the labels of its fresh start, initial prompt and menu states. Those labels are the same in every item dialog, so the repetition is noise and invites mismatches. Dialog definitions should state them only when they differ.

Today Steps carries fresh, initial and menu as plain ints with no default, declared before finishing and closing. So every aggregate initializer of a Steps has to supply all three, even though in every item dialog those labels are the same. I want them to default to 2, 4 and 6 and to move to the end of the struct. With aggregate initialization, trailing members can then be omitted, and the positional initializers only need the steps, finishing, closing and the four keys. Keeping them at the front with defaults would not help, because positional initialization cannot skip them.

Reordering the members changes what each position in a brace initializer means. So every Steps initializer in the project still needs a look, and I must drop the three leading labels from each one. Otherwise the values silently land in the wrong fields, since everything is int and nothing will complain at compile time. Any designated initializers would also need the new order. The doc comment should be rewritten to match the new member order. A test should build each dialog's Steps and check that fresh, initial and menu are 2, 4 and 6. It should also check that finishing, closing and the four keys keep their former values.